Each test fixture that touches process-wide state saves and restores it by hand: the program path, the report engine's motor, route and state, and the mail clock. The copies drift apart, and one missing line leaks state into the next test. The wanted outcome is shared test support that puts all of this back after every test, so fixtures only set what they need.

Today this mail fixture saves `RutaPrograma` in `SetUp` into `anteriorPrograma_`, then points it at its own `prog` folder. Its `TearDown` does the undoing: it clears the mail clock with `EstablecerRelojCorreo(nullptr)`, sets the report motor to null, calls `Reiniciar`, clears `Ruta`, restores the path, and chains to `apoyo::PruebaCorreo::TearDown`. The demo print fixture and the reports fixture carry near copies of the same block, each with a slightly different set of steps. I want this fixture to keep only the setup that is its own, and to drop both the saved member and the whole `TearDown`.

That only holds if `apoyo::PruebaCorreo`, or a base above it, now restores every one of these after each test. The other fixtures are moving to a common process base, and I expect the mail base probably sits on it too, but I still need to confirm that it resets the mail clock, the report motor, the report state and the report route, not only the path. The order also matters. The snapshot has to be taken before this fixture's `SetUp` overwrites `RutaPrograma`, or the base would "restore" to the temporary folder. A test should check that, once a mail test has finished, `RutaPrograma`, the report engine and the mail clock are back to their earlier values.